Saving a new record against the server takes more round trips than it needs. With statements kept, a save costs seven requests: a duplicate check that runs even when no safety question is asked, and a separate read of the new row just to fill its history entry. On a slow link each request is felt, so a save should take at most five, while still storing the record and its history entry and telling other computers once.

In replaceRow I insert through ExecuteCommand, count the rows taken, and retry with a fresh NewRecordID when the ID is already taken, up to Tries attempts. Once a row goes in, I call History::rowOf to read it back for change.after. That read is a full request whose only job is to return what the insert just wrote. If the insert gives back the stored row, the read goes away. The database's values still reach the history entry, including defaults and conversions, which is why I read it back rather than reuse my own list. So I want a RETURNING form of the insert in m_info beside insertNewRow, called through ExecuteReturning. No result means failure. One row means success, and I fill change.after column by column from m_info.columns, so the returned columns must come in that order. Zero rows means the ID was taken, or a foreign trigger dropped the insert, and the bounded retry still ends in NothingTaken.

In storeRecord, the early isDuplicate call exists so a duplicate is reported before the safety question. When m_description.safety is off there is no question, and the check made with the write reports it just as soon, so I run the early check only when a question follows. The server test should then expect at most five requests and still check that the record, its Add entry and the single notice all arrive.